The benchmark that times parsing a full 2000-byte players datagram reports a single mean covering both the parse and the decoding of every stored text for display. With one combined figure, nobody can tell whether the time goes to the parse or to the text decoding, and that is the part being reworked now. The benchmark should also report the cost of the parse by itself, next to the existing combined figure. That way each number can be read against the 50 us target and the decoding share worked out.

Right now ParseCost builds the datagram and runs kParseRounds rounds. Each round calls ParsePlayers, then passes the name, frags, ping, team and mesh of every slot through ShownServerText, summing the shown characters. It prints one mean in microseconds. The decoding path is being rewritten: ShownServerText and DecodeServerText become one pass that can drop control characters as it goes. I want to see how much of the combined figure that work accounts for, and a single number can't separate the parse from the decode.

I'll move the timed loop into a helper that takes the datagram and a flag saying whether to decode. It returns the mean microseconds per round and writes the character count through an out-parameter. When the flag is off, the loop only parses, so the same timer and round count apply to both figures and they are directly comparable. I don't want a second hand-written loop, because two loops could drift apart in how they measure. Since slots now lives inside the helper, ParseCost does its own parse beforehand to count the filled slots for the message.

Order matters for the shared shownChars variable. The parse-only call resets it to zero and leaves it there, so the decoding run has to come second; its count is the one the existing line prints, still divided by kParseRounds. The first line keeps its wording and target. A second, indented line gives the parse-only mean as context for reading it.